The enum declarations in this header put the opening brace on its own line, and one trailing comment is aligned with extra spaces, so the header doesn't match the project's formatter style. Bring it in line with that style so that formatting checks pass and later changes produce clean, meaningful diffs.

Right now StreamEnd and FileFailure open their braces on a separate line, while the formatter wants the brace on the same line as the enum name. The struct CStreamRecord stays in Allman style, with its brace on the next line, which is probably what the configuration expects for structs. The comment after dwVlan is padded to line up with neighbouring comments, and the formatter reduces that to a single space. None of this changes behaviour. The enumerators, their order, the field defaults and the comments all stay the same.

The same formatter pass touches other files: FrameRow's declaration and definition get joined onto one line, and the test helpers get rewrapped. For those I need to make sure nothing semantic moves. One example is the cooked-v2 header bytes, which get split into an initializer and an insert and must keep the same sequence. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing.